Opening each entry of a zip archive does its own small read of the local header. When an archive holds many small files stored one after another, this adds up to a large number of tiny reads. Opening such entries should take far fewer reads, with results unchanged.

Today `OpenEntry` calls `volumes_.ReadAt` for the 30-byte local header at `entry.joinedOffset` on every call. It then checks the signature, checks agreement with the central record and computes where the data starts. When small entries sit next to each other, their headers lie only a few bytes or kilobytes apart, yet each one costs a separate read. I will keep a buffer of up to 16 KiB starting at the last header offset that missed. A later header is copied from that buffer when all 30 bytes fall inside it. Otherwise the buffer is refilled from the new offset. The buffer only reaches forward, so opening entries in reverse order still misses. Since `OpenEntry` is const, the buffer and its start offset must be mutable. That is why the comment now says calls come from one thread at a time, while the streams it hands out may be read on any.

Edge cases: the containment test must not underflow, so the buffer has to hold at least 30 bytes and the offset must be at or past its start. If the offset lies beyond the end, or 30 bytes or fewer remain, I skip buffering and read the header directly. If the larger read fails, I clear the buffer and retry just the 30 bytes. That way a short or broken tail still reports `ZK_UNEXPECTED_EOF` exactly as before. Tests should pin down several things. Consecutive small entries should be served by one underlying read. A header that straddles the end of the buffer should trigger a fresh read. Headers near the archive's end should still open correctly. A bad signature should still yield `ZK_BAD_STRUCTURE`.